The ZR USB server tests check their speed against the wall clock. Every test in the ServerZRUSB fixture fails if it runs for a second or more, and the test that lists devices through the real FTDI library does the same. On a slow or loaded build machine, or under a sanitizer, these checks can fail when the behaviour is fine. The tests should keep checking what the port does and how long it waits, in terms of the clock the port uses, so the results no longer depend on how fast the machine is.

At present the ServerZRUSB fixture records a steady_clock time in its constructor. Its destructor then expects each test to have finished within one second. TheRealLibraryListsNoDevicesHere makes the same check around its calls into CLibFtdiD2xx. Both measure real elapsed time, so a scheduler stall or an instrumented build can break a test whose logic is correct. The fixture already installs a manual clock through m_scopedClock. That makes these checks redundant, as well as flaky.

Every wait of the port goes through that clock. Under the manual clock, the time a test waits is what SleptMs reports, not what the machine happened to take. So the right change is to drop the wall-clock bound. I could raise the limit instead, but that would only make the flakiness rarer. The tests that care about how long something waited should check SleptMs on the manual clock. I'll add a comment on the fixture saying so, so nobody reintroduces a wall-clock guard there. With the wall-clock checks gone, nothing in this file uses chrono, so the include goes too.

For the real-library test, the meaningful checks are unchanged: the library is present, the device count is zero or the last error is FT_OK, probing fails, and Open fails. Its timing was never something the test controlled, so I remove that bound without replacing it. The same approach applies in the other suites changing alongside this one. The device tests now assert that a failure waited 0 ms on a manual clock rather than finishing under 100 ms. The ini listing test leaves growth rates to a benchmark and keeps only its correctness checks.